When a line contains non-ASCII bytes and starts with one or more UTF-8 byte-order marks, the packet stream decodes it differently from the text stream it stands in for. QString::fromUtf8 silently drops the first mark, so the line's first field loses a U+FEFF. The text stream drops a mark only at the very start of the whole text. Lines that go down the non-ASCII path should keep their leading marks, so parsed values match the text stream exactly.

IPacketStream::decode widens plain ASCII bytes into m_line with SSE, 16 bytes at a time and then one at a time. As soon as it meets a byte at or above 0x80, it falls back to QString::fromUtf8 on the whole line. fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. The text stream only strips a mark at the start of the whole text, so a line beginning with those bytes keeps them as U+FEFF. A line that itself starts with EF BB BF always takes the fallback, because EF is not ASCII. I can't pass a flag to fromUtf8 to keep the mark, so I'll count the leading three-byte marks myself. I'll emit that many U+FEFF characters and decode the rest with fromUtf8. Several marks in a row are possible, and each one must survive, not just the first. If there are no marks, it stays a plain fromUtf8 call. Both fallback sites in decode need the new path.

Other parts need a look alongside this. RecordSplitter::split calls utf16(), which probably copies a line built with fromRawData, so constData() would avoid that copy. ValueInterner::texts reuses hashes left by prepare(). Those may be stale once a buffer is reused in place, so reuse should become opt-in through an explicit argument, and the callers that really did call prepare just before should pass it. A test should decode lines that start with one and with two marks followed by non-ASCII text, and check that the same number of U+FEFF characters come first.